The guard only knows the user's allow and deny lists. An administrator cannot set rules of their own that decide for them, and when a program is ended nothing records which rule ended it, whose it was, or whether ending it failed. There is also no way to try the guard out without it acting: it always ends denied programs and always raises the alert for unknown ones. Wanted: administrator rules weighed together with the user's lists, a journal entry for each program ended or not ended, and a monitor mode that notes, once per program version, what would have been ended or asked about, instead of acting.

Today every place that decides a process calls listed() twice: once against allowTmp and once against denyTmp. In examine() the allow check runs only when the record is identified. The pending, unhashed and deny checks follow. settlePending() and hashReady() do the same through the Guard overload, which gives up when appUnhashed is set. endDenied() takes only pid, name and path. It kills the process and notes it for the user's notice, and leaves no trace of why it acted or of a kill that failed.

The two separate lookups are what block administrator rules. A rule has to weigh allow against deny in one place and say which rule won, and two booleans cannot carry that. So I am replacing the pair with one decided() call that asks app.policy.decide() for a Policy::Decision, built from a verdict and a rule name, given the record, the suffix and both lists. It keeps the same gate listed() applies as its comment describes it: no path and a state other than Refused means no decision, and a refused path searches with the "|" suffix. The Guard overload keeps its unhashed guard, because without the hash the record is the level-3 one that other files share. examine() computes the decision once, and only for an identified record. An Allow still returns before the own-descendant, pending and unhashed checks, and a Deny still comes after them. It puts decision.rule into look.rule so that sweep() and TakeProcesses() can pass it on. The policy itself needs reloading each tick beside reloadChanged(), and at start-up as well, which the load path probably has to do.

endDenied() grows record and rule parameters, plus a short overload that takes a Decision for the m.app* callers. Before killing, it reads the parent and owner from sys.processes, because once the process ends they are gone. It then sends Ended or EndFailed according to what KillProcess returned. Only a successful kill still goes to killNotices.

Monitor mode, when events::monitoring() is on, must not kill and must not alert. In endDenied() it returns early after noting WouldEnd. In TakeProcesses() an Unknown or Pending verdict returns true, so the walk continues and no candidate is taken for the alert. I note WouldAsk only for an Unknown that is not unhashed. A pending record has no final identity yet, and it gets noted on a later walk once the hash is ready. An unhashed one has no record worth keeping.

Noting goes through a shared helper. It skips records already in seenList, otherwise adds the record, saves seen.csv, and sends the event with parent -1. Seen.csv has to be loaded at start-up alongside allow and deny, or the once-per-version promise breaks across restarts.

Tests should pin down several cases. A policy rule that denies ends the process and journals Ended with that rule name. A failed kill journals EndFailed and adds no kill notice. In monitor mode a denied program stays running, and it is journaled WouldEnd exactly once across repeated sweeps, with its record written to seen.csv. An unknown program in monitor mode raises no alert and is journaled WouldAsk once. A pending program is not noted until its hash arrives, and an unhashed one is never noted. Allow rules still win at hashReady(), so a stopped program resumes.